The sequence decoder copies a whole path, pending text included, for every way a gap can end and for every speed a word's first mark might take. Most of these candidates are probably thrown away right after scoring. Expanding paths should cost less, and decoding results must not change.

Today closeGap copies the path into a base, then builds a full Path for each outcome: the gap ending within the letter, and, at each speed, the letter ending alone or with a word space. closeGap calls expandCharacter once, and each outcome that ends the letter pushes pending entries. withEverySpeed makes more full copies, one per speed. I plan to describe each outcome as a small record instead: node, speed, score, and whether a letter or a letter plus word space ends. A second step, closed, builds the Path only for outcomes that are kept. It clears gapOpen and gapMs and adds the pending letter text and the space at timeMs. I also want the first-mark speed fan-out to come out of the same enumeration, so I need to check the call sites of withEverySpeed and make sure it only happens where it happened before.

Some edge cases must keep their old behaviour. A path at node 0 with an open gap stays as it is. At a pause, a path whose node ends nothing yields no outcome. The garbage node ends a letter but has no text, so only the space may be added. A test should show identical decoded text on the same input, check the speed-change costs, and check the garbage-node case.